A figure sketch whose origin lies left of the frame cannot describe its off-frame cells. A column of cells entirely outside the picture should read as empty ('.'), but today such a sketch can't be made to pass. Sketches need to start off-frame so they can line up with a figure that touches the edge. Marking an off-frame cell with a kind should still fail.

In the kinds check, a sketch cell reads as '.' only when stored * 2 < inside. For a cell lying wholly outside the frame, stored is zero and inside is probably zero too, so the test is 0 < 0, which is false. The cell then drops into the branch that assigns a mark by kind, and a '.' in the rows never matches. The fix I'm choosing is to also treat stored == 0 as empty, since a cell off the frame holds nothing. I'd rather do that than change how inside is counted, because the existing half-full rule for partly stored cells stays exactly as it is.

For tests in the sketch table, I add a case with origin [-2, 0] and cell [2, 2] whose rows are ".ss" and ".vv" using the existing s and v marks. The leading cell sits at x -2..-1, so it has to read '.', and the case should pass. A second case uses the row "sss" and should fail, which shows an off-frame cell still can't claim a kind.